Showing the trend of a fingerprint or class over a range of many days reads every run of that group from the log. On large stores this is slow, even though the per-day summary and day profiles already hold what a day-bucketed trend needs. The trend should come from those summaries whenever its buckets are whole days. The result must stay exactly what the runs give: the same run count, the same query-time histogram, and the same per-day runs and total time across the whole range. This must also hold after a user edits the log table with their own statement.

Today the trend is built from the runs. `histogramBar` takes a query time in seconds, returns bar 0 for anything below 1e-6 (or not a number), and otherwise returns floor(log10) + 6 clamped to the last bar. That works for single runs. The day profiles, though, do not keep single query times. They keep counts per query-time bucket from base/run_profile.h. If I read the trend from the profiles, I have to turn a bucket into a bar. Unless the run path uses that same mapping, the two ways of reading can put a run in different bars near a decade edge. So I will define the bar through the bucket, with `queryTimeBucket` and then its decade, and keep one rule for both paths.

The summary path only fits some requests. It needs whole days across every database and server, with no filter on database or server and no range given in moments finer than a day. The runs also have to span at least `kMinPoints` days, or the buckets would be finer than days and the runs are still the answer. Where any of this does not hold, I return nothing and the existing run-based path takes over. That seems better than trying to stretch day profiles to cover cases they cannot describe.

To feed it I reuse `forEachProfiledPart`. It needs two additions. The first is an optional list of fingerprint ids: a single id for a fingerprint, or the members of the class from normsql. The list applies to the summary rows and to the runs read alone. The second is the day of each part and a flag for runs read alone whose time is text. Edge cases come in here. A run read alone with a null time gets no bucket and is not counted out of span. Text times and moments outside the valid span count as out of span. Runs without a query time still count toward bar 0, as they do from the runs. While I am near `groupInfos`, it also should not pull the fingerprint and class texts, since those are the bulkiest part of a store after the log.

The risk is that the summary drifts from the runs. This matters most after a user's own update to log, which the summary is probably kept in step with. I need to check that this really holds rather than assume it.

The test writes 20 days of 40 runs each, with query times spread over several decades. It picks the busiest fingerprint and asks for a range of 25 days. Then it checks that the trend has day buckets, covers all 25 days, and matches counts taken straight from log: total runs, the histogram computed with the floor(log10) rule, and per-day runs and total time within a small tolerance. It repeats all of this after multiplying some query times by ten.